Opening the image library ("Imagens") on an adventure with many pictures locks the window until every thumbnail has been read and drawn onto the sheet. The author waits with nothing to look at, and nothing says how far along the reading is. The window should stay responsive while thumbnails fill in, show a running "n de N" count while the sheet builds, and report damaged files once the sheet is complete. Closing the window should stop the build and free the thumbnails so they do not hold memory.

Today `opened()` rebuilds the whole sheet before it returns. `ThumbnailSheetView::paintEvent` returns early when `library_.sheet()` is null; otherwise it copies the finished sheet image into the dirty rectangle. After the build, `opened()` throws an `OrvalisError` that joins `library_.failures()`, so every failure is reported at once, but only after all the blocking work is done. The fix is for the library to build incrementally. The window listens to `thumbnailsArrived` and repaints only the affected area, and the view paints whatever rows are in view from the thumbnails that have come in so far. I could have kept one big sheet image and repainted it as thumbnails arrive, but then the full image is held in memory while the window is hidden, and painting by rows lets the build and the view stay separate.

On the window side I need a status label, MsgImg. It shows "n de N" from `arrivedCount()` and `images().size()` and is hidden whenever the library is not building. It sits at the right edge of the viewport, left of the scroll bar, and it ignores mouse presses so a click passes through to the sheet underneath. Its position has to be recomputed on resize as well. The failure report moves out of `opened()` and into a `sheetComplete()` handler tied to `finished`. In `hideEvent` I must not react to spontaneous hides such as minimising along with the main window; only a real close calls `library_.release()`, because the next opening rebuilds the sheet anyway.

Tests now need two steps: start the build, then pump the event loop until `isBuilding()` turns false, with a timeout. The `sheet()` helper returns by value because the composed sheet is probably put together on request. The tests should check that the window answers input during the build, that the label's count matches the thumbnails that have arrived and that it hides when the build ends, that failures still appear after completion, and that closing the window mid-build releases everything.